The WebKit-backed web view is never shown on screen, yet its web process still sets up GPU compositing. That costs a GL context and driver memory for nothing. The view should stop using hardware acceleration, cutting that overhead while keeping page loading and policy handling working.

The WebKitViewPeer constructor already takes the view's WebKitSettings and tunes them. It turns off developer extras and blocks JavaScript from opening windows automatically. It leaves the hardware acceleration policy at WebKit's default, so the web process may bring up GL compositing. That loads the GPU driver and its memory into a process whose output nobody looks at. The fix belongs right next to those existing settings calls: I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I add a short comment saying why, since the reason is not obvious from the call alone.

I prefer a per-view setting over an environment variable or a process-wide switch, because it stays local to this peer. The signal wiring for "create" and "decide-policy" stays as it is. One thing still needs a check: the WebKitGTK version in use must accept this enum value, since the set of allowed policies has changed over releases. A test should read back webkit_settings_get_hardware_acceleration_policy on a newly built peer and expect NEVER. A load through the view should also still complete.